The metafile fuzzer no longer matches what the converter program does. The program now draws the converted SVG into a bounded raster picture, but the fuzzer still parses the SVG and paints it onto a small page. The fuzzer should drive the same drawing step as the program. It should also check that a picture drawn from any input stays within the metafile pixel limit, so a crafted file cannot produce an oversized image unnoticed.

Right now the fuzzer converts the bytes to SVG with wmfToSvg or emfToSvg, chosen by whether the first byte is even. It then builds a VectorPicture from the SVG and paints it into a 32×32 white QImage. The converter program no longer does that. After conversion it calls rasterizeSvg and writes out the resulting image, or a problem text. So the fuzzer exercises a path the program doesn't take, and it never touches the rasterizer, which is where a crafted file could now ask for a huge image.

I'll replace the painting with a call to rasterizeSvg on the same SVG. Then I'll require that the drawn image's width times height, computed as qint64 so it can't overflow, is at most picturelimits::kMaxMetafilePixels. A null image or a refusal with a problem gives zero pixels, so it passes on its own. The VectorPicture, QImage and QPainter includes go, and MetafileRaster.h and PictureLimits.h come in. The header comment should say it draws as the converter program draws. The program sets up an offscreen QGuiApplication before rasterizing, for fonts, so I should probably check that the fuzz harness provides one too.